When a deck is saved, the statement linking each z-segment's layer file to the previous segment's file can come out in a different textual form depending on whether it was newly inserted or already present and updated. Saving an already-saved deck should produce identical bytes, so this statement must always be written the same way.

In UpdatePreviousLayer, a missing previous_layer statement is built by parsing the text "previous_layer  file=<name>", so it has one fixed layout. An existing one is instead updated with SetParam("file", previous, true) on whatever line was already there. That keeps the line's old spacing and formatting, and probably changes its text in a different way than a fresh parse does. So a deck that is saved, reloaded and saved again can differ from the first save even when nothing changed. My fix is to write the statement from the same canonical text in both paths, through one helper. For an existing line, I replace the whole CKeywordLine but carry over its m_nLine so it keeps its position.

I only rebuild the line when GetParam("file") differs from previous. An unchanged line then stays exactly as it is. That is fine for the round trip, because once our code has written it, it is already in the canonical form. Inserted lines get line number 0, as before. A test should save a deck, reload it and save again, expecting identical bytes. It should also rename a segment and check that the updated line matches the form of an inserted one.